Today the only way to learn which parameters depend on themselves is to ask about one parameter at a time. Callers and tests need the whole set of cycle members at once. That set must be kept apart from parameters that merely depend on a cycle, since those are not in one.

At present IsParameterInCycle walks outward from a single parameter over NamesUsedBy, resolving each name through FindParameterByName, and reports true if the walk returns to that parameter. Finding every cycle member that way means one full walk per parameter. It also leaves no single place that says which parameters are in a cycle, as opposed to merely downstream of one. I want a list-level query declared in this header, FindCyclicParameters, that returns a std::set<const Parameter*> (so the header needs the set include). IsParameterInCycle can then become a membership test on that set instead of its own traversal.

The implementation should build the name graph once. A name should resolve to the first parameter of that name, matching lookups. Formal arguments of a user function are excluded. A self-reference like Self = Self * 2 must count as cyclic. A test should check that A, B, C and Self form the set, while Down (which names A) and Up stay outside it.